The crop dialog and the trim dialog each carry their own private copy of the same small helpers. These place captions, push buttons and standard-icon tool buttons at fixed positions, and they open the row's source file for preview. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a file that fails to open is reported, silently misses the other. I want the two dialogs to share one definition of these controls and of source opening. Their behaviour and layout should stay exactly as they are now.

Right now TfrmCrop and TfrmTrim each define Caption, Button and ImageButton in an anonymous namespace. Caption adjusts the label to its text, or forces width W when W is above zero. Button is 28 high and defaults to 90 wide. ImageButton is 30 by 26. Each dialog also has an OpenSource member with the same body. It clears VxAVC's jobs, builds TInputOptions through InitInputOptions with FileName set, adds the input file, and then calls FPlayer->OpenFile. A std::exception is turned into a "Warning" message box and false. The duplication is the whole problem: two copies that must be kept in step by hand.

I'll move the three control helpers and the open logic into a shared dialogs header and source file, and both dialogs will include it. The default arguments, W = 0 and W = 90, belong on the declarations in the header, not the definitions. Otherwise callers that rely on them won't compile. For opening, one option is a common base class for the two dialogs. That is heavier than needed, and the dialogs differ in most other respects. A free function that takes the converter, the player and the file name is enough. Each OpenSource then becomes a one-line forward, so the callers stay untouched. Spin stays in the crop file and TimeField stays in the trim file, since only one dialog uses each. The header can forward-declare the Qt widget classes and the converter and player types, but it needs QStyle for the StandardPixmap enum.

The build file probably needs the new source added, and I should check that for myself. Nothing else should need to change as long as the names and signatures match. A test should open a valid file and an unopenable file through both dialogs. It should confirm that the converter ends up with exactly one job, and that an unopenable file gives the warning and false. A layout check should show the same control geometry as before.